Today every caller of LinkWatcher has to supply an error handler, even when all it wants is for errors to be printed. The header also leaves unsaid what happens when the descriptor handed in is not a link-subscribed rtnetlink socket. The error handler should be optional, with errors going to stderr when none is given, and the non-rtnetlink-socket case should be documented.

The opening constructor takes a loop, a LinkHandler and an ErrorHandler, and creates its own socket through openSocket(). If opening, subscribing or asking for the first listing fails, it throws std::system_error. Callers that have nothing special to do with later errors still have to write a lambda that prints them. I'll give onError a default of {} on that constructor and state in the comment that without it, errors go to stderr. The implementation has to match: wherever it calls onError, it should first check that the function is set and otherwise print the message to stderr. I'll leave the fd constructor as it is, with the handler required, because tests rely on passing one to collect errors.

On the fd constructor I'll also add a sentence saying that any other socket gets the error replies a listing request gets there. That way a caller who passes the wrong descriptor knows what to expect. The contract for an fd that is not subscribed to link changes probably still needs a look. A test should check that a watcher built without an error handler still works, and that its errors show up on stderr.